The tour has scenes for armatures, tile maps, sound and more, but nothing shows menu buttons. Add a tour stop for menus with three buttons: the first paints the lamp, the second puts it back, and the third is disabled. Each button needs its normal, selected and disabled images. The tour's bundle list must include those images so they travel with the tour and are preloaded. Without them the buttons would have nothing to draw.

The tour is driven by two static tables. `tourScenes()` pairs a title and a one-line description with each scene's `createScene` function, and `tourBundleFiles()` lists the assets the tour depends on. A menu scene needs one more entry in the scene table, placed after "Sound" so it comes last in the order, with its header included beside the other tour scene headers. The description says what each of the three buttons does, so the lamp behaviour and the disabled third button are stated up front, like the other entries.

The buttons need three images: the normal, selected and disabled states under images/. These are probably shared assets rather than tour-specific ones, so I keep their existing paths instead of copying them into tour/. The file list is currently packed several names to a line. Appending three more would make it harder to read, and clang-format would rewrap it anyway. So I put one file per line and fence the block with clang-format off/on, the same way the scene table is protected, with a short comment saying so. The menu scene itself still has to be written, and I need to check that the three images exist in the resources. A test should confirm the new scene is listed with its factory and that every bundle file, the new images included, can be found.